The unit tests for the rating formula, the settings cycles and the formatting helpers have grown long and repetitive. The rating tests alone span four separate cases, each with its own hand-built record and one assertion per line, and the date and number checks repeat the same point several times. That makes the file slow to read and hard to extend. I want the same behaviours kept under test in a shorter form where each input and its expected rating sit side by side. The remaining repeated checks should be trimmed so that each one covers something different.

Today the rating checks build each record through a small helper named `rec`, which fills SCORE, LEVEL, HISCORE, TIME and ALLTIME one field at a time. The checks are spread over four tests: worked examples, zero divisors, rounding of halves to even, and clamping at 65535. Every test has the same shape: make a record, call PERCENT, compare. The settings test keeps a `seen` vector and compares it at the end. The format test checks TOSTR at four values and GETSRGDATE at three clock settings, and it calls `include` once per element on its own line.

I don't think the behaviour is in doubt. The cost is reading: the formula is the same each time, so a table with one row per case says more in less space. I'll fold the four rating tests into one test that walks an array of six-number rows. The inputs come first, in the field order of the record: SCORE, HISCORE, TIME, LEVEL, ALLTIME. The expected rating comes last. Each record is built by aggregate initialisation as `PLAYREC{0, {}, ...}`, which also lets me delete the `rec` helper. A comment above the table names the column order, and the failure message prints all five inputs, so a failing row can still be identified. I'm keeping separate TEST blocks out of this: the cases differ only in data, and per-row comments can mark what each group stands for (cancelling attempts, nothing to divide by, the 2.5/3.5/4.5 halves, held rather than wrapped).

Edge cases to keep are the ones that actually constrain the code. Each of HISCORE, TIME and ALLTIME at zero must give 0. The halves must go to the even neighbour. 256·256 must clamp to 65535 while 255·255 gives 65025. An extreme input such as 65535 for both SCORE and LEVEL must also clamp. For the attempts cancelling out, the single value 65535 exercises the widest case, so the loop over smaller counts can go. So can the 300·300·105 case, because the other clamping rows already cover it. The all-default record was a zero-divisor case too, and the explicit zero rows replace it.

For the resolution cycle I'll create a fresh `TAppSettings` for each step and assert the expected value right there. This depends on the setting being kept in `G_ISCREENRESOLUTION` and not in the object. The stray-value part of the test already reads that global directly, so the assumption is one the test makes anyway. It also means a failure points at the exact step. Among the stray values, 0, 5 and 0xFFFFFFFF cover below, just above and far above the valid range, so 77 adds nothing.

In the format test, TOSTR at 0 and 65535 covers both ends, and the 7 and 100 checks are redundant. For dates, the default clock and 1 March 2027 exercise a month and year change, so the 22 December case can go. The set inclusions become a loop over {1, 2, 104}. The check that 256 inclusions give a count of 0 stays, since it pins the 8-bit counter.

This file needs no production changes. In the neighbouring test files, the records-tool and task-generator tests are being tightened the same way, and the records-tool test uses the same aggregate `PLAYREC` construction. That construction has to agree with the field order these rows assume. After the rewrite the whole suite should still pass unchanged, and each table row should fail on its own if I break the formula.